Case-insensitive and ё/е-folded ending searches find hits scattered across the word list, not in one contiguous block. The result view can only render a single contiguous range of lines, so it cannot show folded results. The view needs to show hits from several separate stretches of the list, in a given order, and keep the same overall cap on the number of lines shown.

Today BuildResultDocument takes one first/last line range from the list and renders it as RTF, one paragraph per line, capped at MaxShownLines (4001). A folded search yields several hit ranges (THits::Runs in the CLI), so one range no longer covers the result. I'll add an overload taking a span of THitRange and rendering the runs in the order given, rather than merging them into one span, because the runs can lie far apart and sorting them would change the order the search produces. The cap applies to the total over all runs, the same way the CLI's WriteLines counts its limit down run by run. The existing range form stays as it is.

Tests should pin down several things. Runs must appear in the given order even when a later run lies earlier in the list: 5–6, then 3000–4099, then 0–1, giving 1104 paragraphs. Two runs totalling more than the cap must stop at 4001 lines, ending on line 4000. An empty span must produce the same empty document as an empty range: the header, a single paragraph end, and the footer.